Only the device-identification code can send a short block-channel request of command plus parameter. Its helper is local to that file, and the command channel has no such shortcut at all. Other HID code, such as the new simulated headsets on both channels, needs to send these requests without copying the request-building code.

Today a file-local BlockCommand builds a zeroed request of kBlockRequestSize with byte 0 set to 1, the command in byte 1 and the parameter in byte 2, then calls HidRequest. ReadUnitVersion and ReadHidHardwareVariant use it. Because it is local, no other caller can reach it. For the command channel, callers must fill a kCommandReportSize buffer themselves before calling HidCommand.

I move the block helper into the shared HID file as HidBlockCommand, next to HidRequestWithRetry, and declare it in the header. I keep its behaviour exactly the same so the two identification callers only need renaming. Alongside it I add HidCommandWith, which zeroes a command report, sets byte 0 to 1, writes the command at kRequestCommand and the parameter just after it, and calls HidCommand. The header comment describes the report as {1, 0x3C, command, parameter}. HidCommand probably fills the 0x3C byte itself, so that needs a check. A test should pin down the exact bytes sent on each channel, with the tail left zero.